The comments in our test files have grown long. They narrate things the test data already shows: which Python codec backs each Mac code page and since when, every row category in the sheet-name folding table, every quoting and placement rule in the document-summary edits, every fault a save can hit. They are hard to skim, and they will drift as the tables change. I want each comment trimmed to its essential claim, keeping only what a reader can't get from the code. No test behaviour may change.

The file covers code pages, UTF-8, the sheet-name rules and case-blind sheet-name comparison. Its header does more than name those topics. It also explains that the Mac code pages' expected text comes from Python's codecs as an independent decoder. The comment above the CodePageTest instantiation lists each codec. Along the way it notes that mac_cyrillic has held Mac Ukrainian since Mac OS 9, and that the Far East pages extend national encodings. The SingleByteTables comment names Windows-1252 and the ICU-backed Mac pages. The Utf8Case comment lists who consumes the rule. The SheetNamesEqual instantiation comment walks through every kind of row.

The cause is simply accretion. Each comment tries to be a second index of the data beneath it, and that duplication is what makes them long and fragile. So I shorten each to the one claim the code doesn't state on its own. The header keeps its topic list and drops the Python aside. The codec comment keeps the codec names, the Mac Ukrainian mapping and the Far East link, but drops the history and the line about whole-page ICU checks, since the SingleByteTables test right below already makes that point. The table comment becomes "the single-byte tables against ICU's converters". The UTF-8 comment says the one rule is what every reader of text follows. The folding comment keeps the key non-obvious fact: simple case folding applies, and foldings that are not one-to-one or that depend on the language keep names apart.

The other approach the code suggests is to delete these comments entirely, since the tables are self-describing. I don't think so. The codec names, and the fact that multi-character or locale folds stay distinct, are exactly what a reader cannot recover from the rows. The care needed here is not to lose a claim that only the comment carries.

The same pass applies to the sibling test files: the document-summary edits, atomic saving and workbook listing. There the quoting rule for plain names, the 1 MB buffer, and the 64 KB file-size limit survive in compressed form. Nothing executable changes, so no new test is needed. The suites should still build and pass unchanged, and the parameterized test names stay as they were.